Two options on our Delphi-style widgets seem to have no purpose. TEdit should always select its text the first time it gets focus, and TSpeedButton should always paint its bevel, not only when it is pressed. Keeping these switches only adds state nobody relies on.

Right now TEdit::focusInEvent selects all the text on the first focus only when autoSelect is set. TSpeedButton::paintEvent draws the bevel only when the button is not flat or is pressed. So both behaviours hang on per-widget flags. I want the simple behaviour to be fixed: select all on the first focus, gated only by focusedOnce_, and always call DrawBevel with !down_ so the bevel shows raised or sunken by press state. The fill colour and the one-pixel content shift when down_ stay as they are.

With these conditions gone, autoSelect and flat probably have no readers left. Their declarations, defaults and any assignments in forms or the header still need a look, and I need to delete or update them so nothing breaks at compile time. A test should check that the text is selected on the first focus but not on later ones. It should also check that a released button still draws a raised bevel.